The split container's side-by-side and stacked orientations each have their own copy of the layout and bar-drag logic, mirrored by hand. Any fix must be made twice and the copies can drift apart. Both orientations should share one path and behave the same.

Today `layoutSideBySide`/`layoutStacked` and `dragSideBySide`/`dragStacked` do the same work on swapped coordinates. One uses left/width, MinLeftWidth/MinRightWidth, LeftFix and SpOfTop/SpOfHeight. The other uses top/height, MinTopHeight/MinBottomHeight, TopFix and SpOfLeft/SpOfWidth. I want to describe the split once, along the bar's direction of movement and across it. An `Axis` value is built from `m_style`, with accessors for position, extent and placement. Then one `layOut`, one `drag` and a shared `placeBar` serve both orientations. The sharing of length between the fixed control and the other, clamped to the other's minimum, moves into a small helper. I could instead pass an orientation flag and branch inside each function, but that scatters ternaries everywhere and keeps the mirroring implicit.

`axis()` treats every style except side by side as stacked. So `layOut` and `drag` must still refuse unknown styles, as the current dispatch in `ResizeControl` does by calling nothing for them. The local `layOut` flag in `ResizeControl` would shadow the new member function, so it becomes `needsLayout`. Tests should check that both orientations produce the same geometry as the current functions. That includes when the other control hits its minimum and the fixed one shrinks, fixed-first versus fixed-second, dragging, and that an unknown style leaves the controls untouched.